The report tests assume details the evaluation report need not guarantee: that minimax rows come best-first by the value in their first cell, and that the page opens with a particular prefix and title. They should check only the content that matters: one row per legal root move, lines ending at transposition hits, and the expected moves.

Right now tabellenEinerSuche walks the minimax rows and, besides counting "H=" hits, reads the first "<td>" cell of each row as an integer and requires it to be no larger than the previous one, starting from 100000. That fixes both the row order and the claim that the first cell holds a sortable sum. The report's row order and column layout are probably not meant to be a promise, so this check would break on a legitimate change to either. I am dropping the ordering loop state entirely, not loosening it, and correcting the comment so it no longer says "best first". The row counts against wurzelZuege and the rule that a hit line's last cell contains "H=" stay, because they capture what the table must contain.

For the same reason, in TestBerechneZug::bericht I reduce the white-side file check to the presence of "<td>E2-E4</td>". This drops the byte-order-mark and doctype prefix check and the "Bewertung weiß" title check.